Deals from the puzzle library take only new puzzles from a rating range, so puzzles due for review never come back into the books. Users want a deal that puts today's due reviews first and fills the rest with new puzzles. The reviews are tracked by position key, but the library can only look a puzzle up by its row id.

Today `PuzzleLibrary::puzzle(qint64 id)` runs one query on `p.id` and sets `puzzle.id` from the argument. The review schedule knows puzzles only by their 64-bit key. To put due puzzles first in a deal, I need to fetch a full `LibraryPuzzle` by key. Writing a second, near-identical query would duplicate the column order and the unpacking. Instead I move the query into a private `puzzleWhere(column, value)` and have `puzzle` and a new `puzzleWithKey` call it. Because the caller may not know the id, the query has to select `p.id` and read it from the row, and every column index shifts by one. The column name is always one of my own literals, so building the SQL text from it is fine. The key is bound as `qint64`, to match how it is stored.

When no row matches, the result keeps id 0. I document that in the header, and I note that a rating of 0 means the source gave none. The deal code, the dialog and the CLI use this lookup. Tests should pin down that lookup by key returns the same puzzle, with the correct id, as lookup by id, and that an unknown key gives id 0.